When a copy covers a very large selection, sorting the items can take a long time. During that time the progress window freezes and cannot be cancelled. The sort should let the window keep handling its messages and should stop promptly when the user cancels, as the folder scan already does.

Right now SortSelection returns void and sorts the flat array with a plain std::sort, either over compact name entries or with NameBefore-style comparers. Nothing in that call gives control back, so a cancel request made while it runs is not seen. The scan already works through an MAbortBase whose CheckAbort pumps messages. I'll give SortSelection an optional MAbortBase pointer that defaults to null, and have it return false when told to stop. Callers that pass nothing keep the current behaviour. The header only needs a forward declaration.

I can't check inside a std::sort call. So a long range gets cut into fixed slices. Each slice is sorted, then the slices are merged pairwise with inplace_merge, and abort is asked after every step. Ranges of one slice or less, or calls with no abort, still use a single std::sort. Slicing plus merging has to give the same order as the plain sort, and for that the comparers must keep their full tie-breaks. The expansion path needs a prepare callback so the sort can share the scan's progress dialog. RenderSelection gets the same kind of abort parameter.

A test should build enough items to need several slices and merge rounds. For each order 1–6 it should check that the result equals the plain sort, that abort is asked more than a few times, and that a stop answer ends the sort after exactly one ask.